Today networkagent.socket.timeout accepts values from 1 to 3600 seconds, or -1, which the help calls "none". That label is misleading: -1 leaves the time-out unset, and there is no way to ask for the system's own "no time-out" value. The publish.frequency help also understates what the period governs. Users need accurate ranges and descriptions to configure network agents correctly.

The setting table describes networkagent.socket.timeout with a default of -1, a minimum of 1, a maximum of 3600 and a special value of -1 labelled "none". A user reading that would think -1 disables the time-out. In fact it probably just means the option is never applied, so the socket keeps whatever it has. Meanwhile 0, which for socket send/receive time-outs usually means "wait forever", is rejected by the lower bound. I'll lower the minimum to 0, relabel the -1 special as "not set", and spell out in the description that 0 sets the system's own "none". I still need to check the code that applies this setting to confirm it skips -1 and passes 0 through rather than treating 0 as falsy.

The publish.frequency help says the loop period applies only when the agent has nothing to send. It should instead say that one packet is written per period, and that the period is also the reconnection interval. I'll confirm that against the agent loop before committing to that wording. Tests should check that 0 validates, that -1 displays as "not set", and that a negative value other than -1 still fails.